When the database file is deleted or replaced while the program has it open, writes can appear to succeed while they are really lost. Users get no explanation, or only the raw database wording. They need to be told plainly that the file was removed or swapped and that what they just saved is gone.

Today databaseFailureCause maps the host's Busy, ReadOnly and Unavailable faults to readable causes and leaves everything else to None. explainFailure appends that cause only for Busy and ReadOnly, then always adds databaseWords. The host side is starting to report a moved database file as its own error, HostError::DatabaseMoved. It does this for SQLite's read-only-because-moved code and for a check after a batch that wrote something. databaseFault turns that error into a new DatabaseFault::Moved. Unless this file handles it, the user sees only the bare database text, or the switch quietly falls through with no cause.

I add a Moved case that returns a plain sentence: the file was deleted or replaced while in use, and what was just written is lost. I also add Moved to the faults explainFailure spells out. Like Busy and ReadOnly, it is a cause the user can understand, not one best left to the database wording. Unavailable stays as it is: its cause is the database words themselves, which explainFailure already adds. The dereference of the optional is safe because Moved always returns a value. A test should check that a Moved error gives the caller's sentence, then the lost-data cause, then the database words.